Every message the AED trainer shows during a shock sequence is fixed English. This covers the charging and ready-to-shock notices, "Shock delivered.", the caption shown when Shock is pressed while charging, the missed-clear error dialog, and the penalty and bonus lines in the score and the Errors summary. Instructors outside English-speaking classrooms cannot present the scenario in their students' language. All of these texts should follow the selected language, including messages that carry numbers or shock times. Scores already recorded should still read correctly in that language.

Today the shock handlers hand literal English strings straight to the UI. CHARGETimerTimer sets "AED is charging..." when audio is off, and PUSHTOSHOCKTimerTimer and SHOCKButtonClick do the same for their notices. SHOCKButtonClick assigns chargingCaption to s.caption. missedClear puts a fixed record into Errors and into addScore, then shows missedClearText in an error dialog. DISARMTimerTimer passes two literal sentences to penalize. Nothing passes through a lookup, so there is no hook where another language could be swapped in.

The hardest part is scoreFirstShock. The bonus message is assembled by concatenating "BONUS: ", the point count, "first shock under", the limit and the shock-times text. The slow-shock line is assembled the same way, from slowFirstShockReason plus " (-200). (" plus the times. A translator cannot work with fragments: word order differs between languages, and the numbers have to sit inside the sentence. So I will turn each of these into a single template with numbered placeholders and a separate argument list. That way a translation can reorder or drop slots. The summary variant of the bonus uses only {1} and {3} from the same three arguments, so the formatter must tolerate a placeholder that goes unused. For the slow shock I write the full sentence, probably matching what slowFirstShockReason plus the suffix produced, instead of keeping the split constant.

I see two approaches. The first is to translate the finished string at the call site. That cannot work for composed messages, because the catalog would never contain "BONUS: 50 points…" with real numbers in it. The second is to translate inside the widgets, which would also catch text that must stay as-is, such as the single space written to MainMSGDisplay. Instead, I mark each source string with a compile-time marker so the strings can be extracted, and translate explicitly where the text is displayed. The score recorder is different: addScore and penalize receive the untranslated key, plus arguments when a message has them. Stored entries can then be rendered in whatever language is active when the score is viewed, not frozen in the language active when they were recorded. The Errors summary and MainMSGDisplay receive translated text immediately. In missedClear the same record pointer is translated for Errors but passed raw to addScore. I need to check that penalize translates its two texts internally, because DISARMTimerTimer now relies on that.

Beyond this file, I need a text module that provides the marker and the lookup-and-format helper, and an addScore overload that stores a key with arguments. The other rule, clear and patient handlers should get the same treatment so the whole scenario is consistent: penalty pairs, "Stand Clear!", "Patient is unresponsive.", and the respiratory rate finding with its number as an argument. The scenario's time-out path should keep its reason as a key for later rendering.

There are a few edge cases. An empty or missing translation should fall back to the English key rather than show nothing. Arguments such as the shock-times string must be inserted verbatim and not themselves translated. Point values are inserted as decimal integers, as std::to_string produced before.

Tests should pin down three things. First, with the default language every string is byte-identical to before, for example the bonus line for the 25-point case under "60" and the missed-clear Errors line. Second, a test catalog with reordered placeholders produces correctly substituted output, including the summary template that skips {2}. Third, a score entry recorded in one language re-renders in another from its stored key and arguments.